When a page is printed through our own banded rasterizing, content from one band can reappear in the bands that follow, so a line that belongs only near the top of the page turns up again further down. The test that compares our rasterizing with the driver's output does not catch this. The output should match the driver's, and the test should fail whenever stray ink appears.

In seite_rastern, each band only begins the painter on the band image if it is not already active, then fills the image white and draws the objects. A fill made while a painter is open on the image fails, so a band can keep the pixels of the band before it. The fix in the rasterizer is to end the painter, clear the image, then begin again for every band. The test, though, would never have noticed. Its current condition needs the two images to disagree at a pixel while the driver page has no dark pixel nearby and our pixel is not dark. That combination can hardly occur, since disagreeing with a light driver pixel means ours is dark. So it effectively counts nothing.

I am adding thirty short horizontal lines that lie only in the first bands, so leftovers from those bands would show up as ink lower down. I am also making the check symmetric. It counts a pixel where our image is dark but the driver has no dark pixel nearby, and the reverse. Each band's origin is rounded to a whole millimetre, so a line end can move by a pixel. For that reason I allow a small count, at most 5, rather than demanding zero. The existing check for gaps along the vertical line at 105 mm stays as it is.